The app delegate handles login state but has no way to take part in remote push notifications. It cannot register with Apple's push service or report registration success or failure. It also cannot react to incoming remote or local notifications. Users therefore get no push-driven updates. The delegate needs to handle the full push lifecycle.

Today AppDelegate is a singleton-style class with a private default constructor. It holds authorize info and answers whether the user is logged in, which it defines as a token reply holding an access token. Nothing in it touches push notifications, so the platform callbacks for device-token registration, registration failure and notification delivery have nowhere to go. I want these entry points on the delegate, beside the login state, because pushes will likely need to check isLoggedIn before acting. The implementation goes in a separate AppDelegatePush.cpp so the core file stays small. The native side probably needs a bridge that converts launch options and notification dictionaries into QVariantMap and QJsonObject before calling in, and that bridge still needs a look.

Edge cases to cover: a launch triggered by a notification (handled through launchOptions in initAPNs), a registration failure, and a push that arrives while logged out. Separating handleAPNsMsg from didReceiveRemoteNotification lets the launch path and the live-delivery path share one parser. Tests should check that the device token is passed through unchanged, that an error string is reported, and that handleAPNsMsg behaves correctly whether or not the user is logged in.